Station tests cannot yet configure settings beyond the fixed fields their setup offers. New startup behaviour, PSK Reporter and UDP broadcasting whose failures join the activation warning, depends on settings the rig cannot set. Tests need a way to set any setting before the station activates.

Today StationRig copies a fixed list of fields out of StationSetup (mixerEnabled, mixerLo, saveDebug, and the rest) into the station's Settings and then calls Activate. Station now starts reporting inside Activate, and any errors from it are appended to the engine's startup warning before the standard first-launch text is added. Covering that in tests means controlling reporting-related settings, and probably others later. One option is to add a field to StationSetup for every such setting, but that list would grow with each test. Instead I'm adding a single optional callback that receives Settings. It runs after the fixed fields are copied, so it can override them, and right before Activate. When it is empty, nothing changes for existing tests. This needs the functional header.

Tests should check that a setting made through the callback is in effect when Activate runs. They should also cover a reporting failure showing up in StartupErrorText ahead of the standard warning text.